When I disconnect from an archive, the field-captions settings window and its list editor can stay open. They read and write that archive's settings and lists, so they should close along with the journal. If the editor has unsaved changes, I should get the chance to save them, and if either window stays open the disconnect should stop.

Right now Disconnetti_Click only refuses when inLavorazione() reports a procedure waiting on a busy archive. After that it goes on to unload the configuration window through F_Configurazioni::scaricaDopo() and tear down the journal. The F_Parametri window and the GestioneListeVoci list editor read and write the archive's settings and lists, and nothing closes them. They can outlive the connection and then work against an archive that is no longer open. Unloading them silently, the way the configuration window is handled, would throw away unsaved edits in the editor.

So I want each one closed the same way its own close button closes it. Each needs a chiudiAperta() that returns false if the user keeps it open, probably by cancelling a save prompt. Disconnetti_Click then returns early, and the journal stays open. I close the editor first, because it belongs to the captions window and may ask to save. If it refuses, the parameters window is left untouched. Tests should cover four cases: both windows closed, the editor's save prompt cancelled (no disconnect), the parameters window refusing, and a clean close followed by the normal unload.